When a message handler opens a modal message box, such as "Game is full", the table's 1 ms dispatch timer keeps firing the whole time the box is up. Each tick does nothing, but it wakes the app a thousand times a second. The timer should stay quiet until the box is closed, and dispatch should then carry on normally.

Timer1Timer pops one line and sets m_dispatching around processsocktimer. A handler that shows a message box runs a nested event loop, so Timer1 keeps ticking inside it. The guard only returns early, which leaves the timer spinning. Apart from the empty-list branch, the timer is stopped only after the handler finishes, and only when the list is empty and the link is not lost. I stop Timer1 before dispatching. After the handler returns, I start it again if lines remain or m_lost is set, and not while m_closing. Starting it when m_lost is set lets the next tick take the empty-list path that handles the lost connection. The early-return branch also stops the timer. Code that queues a line probably starts the timer, and may do so mid-dispatch; that wake then rests the timer, and the restart after the handler picks the line up. The exception path resets the flag and rethrows. It probably leaves the timer stopped, which needs a look.

I need a read-only way to check whether the timer is active, for the test. The test lets the message box pump events for a while and counts how often the timer is active. At most one or two active samples are allowed, and it checks that the box appears once and the window closes.